The lifecycle test suite for frmID3Launcher mixes in checks that are not about loading and saving settings: how a failed settings write is reported, and what the quit button does. It should cover only the load/unload round trip, so each behaviour is tested in one clear place.

TestLifecycle builds a FakeWindowServices, creates a frmID3Launcher and drives Form_Load and Form_Unload. Its earlier tests check that values such as KIV/FILE_FORMAT land in the fake settings file and that no message is shown. Two cases fall outside that theme. aFailedSettingsWriteIsSilent sets failWrites and asserts that fakes.messages.shown stays empty, which is an error-handling rule. quitAsksTheWindowToClose calls cmdEnd_Click and expects fakes.window.closeRequests to be 1, which is command behaviour. Keeping them here makes the suite's purpose blurry and spreads those rules across unrelated files.

I am dropping both from this suite rather than renaming it to fit them. The rest of the file then stays focused on settings persistence across load and unload, and still ends with QTEST_GUILESS_MAIN(TestLifecycle). The real risk is losing coverage. Before I finish, I need to check that the silent-failure rule and the single close request on cmdEnd_Click are still asserted somewhere else in the project, probably in suites for error reporting and for commands. If they are not, I have to add equivalent tests there, with the same fake setup, so the behaviour stays pinned down.